When the Rhythm Editor cannot save or open a drum pattern file, it shows "Can't save <path>" or a bare file-type message. It gives no reason and does not mark the box as an error, so the user cannot tell a missing folder from a permission problem.

Choosing a folder or a named pipe in the open dialog should report why it was refused straight away, without waiting on a pipe. Failed saves and opens should add the system's reason after the path and appear as error boxes. This should match how the SysEx window and sequence files now report their failures.

Today `IDrumGridEditor::savePattern` calls `writeDrumPatternFile` and, on failure, passes "Can't save " plus the path to `showMessage`. `readPattern` shows `drumPatternMessage(error, path)` the same way. Neither carries the cause, and the tests so far check only the text and title, never the box kind. A save into a folder that does not exist reads exactly like a save over a read-only file. For a pipe with no writer, opening it for reading probably blocks, so the editor would hang instead of refusing.

The cause is lost inside the file layer. The reading and writing functions report only success or a `DrumPatternError`, so by the time the editor builds its message the errno from the failed call is gone. Any Qt or stream work in between can also overwrite it. Calling `strerror(errno)` in the editor would therefore be unreliable. I'd rather have `writeDrumPatternFile` and `readDrumPatternFile` fill a `reason` string at the point of failure, and have `drumPatternMessage` take that reason and append it. The editor then shows the result through `showMessageBox` with the "Rhythm Editor" title and `IMessageBoxKind::error`. That is the same shape the SysEx window uses when it appends `strerror` of the exception's error id. If the reason comes back empty, the save message should stay the plain "Can't save <path>" with no dangling colon.

For opening, the file layer should look at the path before it opens the stream. A directory is refused with `strerror(EISDIR)`. Anything else that is not a regular file, such as a FIFO, is refused with the text "not a regular file", so nothing ever blocks on a pipe. Either way the message reads "Can't open file: <path>: <reason>". The existing "Wrong file type" case keeps its text and title and becomes an error box. After any refusal the grid is cleared, the pattern stays empty and the editor's file name stays empty, because a refused file must not become the current one.

The other callers of these two reading and writing functions need a look so they pass a reason or ignore it sensibly. The sequence file and syx reader messages are getting the same ": reason" suffix, so the wording should line up across them.

In this test file, the missing-folder save should expect ": " plus `strerror(ENOENT)` after "<path>.dpf". The save over a file whose write permission has been removed should expect `strerror(EACCES)`. Both must keep the pattern's events, the modified flag and the old bytes on disk. The "Wrong file type" check gains the kind. A new test creates a "folder.dpf" directory and a "pipe.dpf" fifo that nobody writes to. For each it clicks open and expects the exact text with its reason, the error kind, zero events and an empty file name. The fifo case also proves the open returns at once. The tests need `<cerrno>` and `<cstring>` for the expected strings and `<sys/stat.h>` for `mkfifo`. The EACCES case assumes the tests do not run as a user who ignores file permissions.